The chart view always waits a full flush interval before showing a change, even when nothing has been flushed for a long time. A lone update after a quiet spell should show at once. During a burst of changes, flushes should still keep their pace.

Right now scheduleFlush starts a single-shot flushTimer_ whose interval is fixed at FlushIntervalMs, or at whatever setFlushInterval sets. Every change therefore waits that whole interval, no matter how long ago the last flush was. The timer only works as a delay, not as a rate limit, so a step that comes after idle time shows up late for no reason. I want the interval to mean the minimum spacing between flushes. To get that, I keep a QElapsedTimer (sinceFlush_) and restart it in flushNow. scheduleFlush then starts the timer with the interval minus the elapsed time, clamped at zero. A zero-ms start runs the flush at the next pass of the event loop. It does not run it synchronously, because batching within one pass still matters for relayout cost.

Before any flush has happened the elapsed timer is invalid, so I treat that as a full interval having passed. setFlushInterval now stores flushInterval_ instead of setting the timer interval, and its comment in the header has to say the new meaning. The constructor no longer sets the timer interval. The test should show two things. First, just after flushNow a step is still pending after 50 ms and appears only after the flush. Second, after waiting longer than the interval, a step is pending and then shows quickly.